Part of this benchmark source doesn't match the project's clang-format style, so a formatting check flags it and running the formatter produces a noisy diff. Specifically, two trailing comments use three spaces before the slashes, an assignment is wrapped with the operator at the end of the line, and a header printf call wraps its arguments differently from what the formatter wants. The file should be reformatted to match the configured style with no change in behaviour, so later edits to it show up as clean diffs.

The probe harness builds a Figures record per case and prints a table. Its behaviour is fine; only its layout departs from the project's formatter settings. The trailing comments on the latenessMs member and on the stopMsgTask() call use three spaces before the double slash, where the formatter emits one. The update of figures.longestSliderStepMs inside run() breaks the line after the equals sign, but the configuration probably puts binary operators, assignment included, at the start of the continuation line. In main, the header std::printf fits "worst ms" on its first line under the column limit, so the formatter repacks the argument list.

I'll simply run clang-format over the file using the existing configuration rather than hand-edit it, so the result is exactly what the check expects. I also won't touch the style file to accept the current layout, because the rest of the codebase presumably already follows it. The row printf inside the loop keeps its current form. The formatter decides how the rest of that call wraps, so I'll just accept whatever it produces.

Nothing else needs to change: no identifiers, format strings or argument order move, so the printed table stays identical. The test is that the file compiles, that the formatter's dry-run check reports no differences, and that a short run of the harness still prints the same column headers in the same order.